Which control takes the keyboard focus first, and where Tab goes on a page, is decided only inside the Win32 window code. The Qt window and the Win32 window's first activation need the same rule. A radio group counts as one stop, entered at its checked button. Without this, the two toolkits can disagree.

Right now the Win32 input code builds its own list of stops in `stops_of_page`. It walks `tab_order()`, skips controls on other pages and controls that are not visible, and folds a radio button into the previous stop when it belongs to the same group. A checked member is swapped to the front. That folding only catches group members that sit next to each other in the tab order, and the rule depends on `IsWindowVisible` and `BM_GETCHECK`. So nothing else can reuse it.

I want the rule as a pure function in the keyboard rules, `tab_stops(page, shown, checked)`. The visibility and check state come in as `ControlQuery` callbacks, and it uses the shared `in_same_radio_group`. Each stop becomes a single control. A group takes the place of its first shown member, and the stop moves to a checked member when the current one is unchecked. A group member that is not next to the others still joins its group's stop. `first_control` is just the first stop, or nullopt when a page shows nothing.

After this, `move_focus` maps a focused radio button to its group's stop through `in_same_radio_group`. Win32 computes the control to focus on first activation, and Qt focuses the first control after `on_main_window_created`. Tests should cover a checked non-first button, a hidden control, a control on another page, a page that shows nothing, and a split group.